When the program runs the entity export tool on a map, the user should see the hourglass while it waits for the tool, and only then. It should not flash up when the map's export already exists whole and nothing has to run. Today the test for this country detection checks only that the busy state is off afterwards. An extra or missing hourglass would go unnoticed. The tests should pin down how often the hourglass appears in both cases.

The fake platform records busy as a single boolean that setBusy overwrites. The test in AlliesCountryTest can only say that busy is false at the end. That holds both when the hourglass went up and came down again and when it never went up at all. So I can't tell a real wait on ripent from a needless one. I want a count of the times the hourglass rises: a counter on FakePlatform that grows only when setBusy(true) is called while busy is still false. Counting every setBusy(true) call would break if the code sets busy twice within one wait, and that is not something the user sees. A log of every call would be heavier than this test needs.

In the test I take the count before detecting dod_ridge with the log held open. After that first export I expect exactly one more. Later, ripent.exe is removed, and dod_ridge is detected again from its existing .ent file. There I take the count again and expect no change, with a message saying that a whole export and no run means nothing to wait for. I compare against a snapshot, not zero, so that earlier steps in startDod or the other detections don't matter. The counter should default to zero, and other tests that use setBusy should keep working unchanged.